The image control repaints slowly when it shows pictures in 24-bit blue-green-red format. Qt's general drawing path for such images costs more than the rest of the picture's redraw, so frequent updates feel sluggish. Each repaint also fills the whole control with the window colour before drawing the picture over it, which is wasted work wherever the picture covers the control. Repaints of these pictures should be much cheaper and look exactly the same as now: identical colours, the same placement at the top-left, and the background colour only where the picture does not reach. Pictures in other formats should keep drawing as they do today.

Today `paintEvent` fills all of `rect()` with the palette's Window colour and then calls `drawImage` at the origin with `m_image` as it is. When `m_image` is `Format_BGR888`, Qt has to take its general 24-bit path to get the pixels into the screen's 32-bit layout, and that conversion costs more than the redraw itself. The full fill adds to it by writing every pixel under the picture twice.

I want to hand Qt an image it can blit directly, `Format_RGB32`, where each pixel is a 0xffRRGGBB word. So I am adding a second `QImage` member, `m_shown`, to the class header. It is reallocated only when its size differs from `m_image`'s size, and each row is converted into it during the repaint. I convert at paint time, not once in `setImage`, so the shown pixels always match what `m_image` holds at the moment of drawing. If the picture's buffer can be written in place after it is set, which is probably possible, a conversion done in `setImage` could go stale. A `convertToFormat` call on every paint would be simpler, but it allocates a new image each time and still goes through Qt's generic conversion, which is the cost I am trying to avoid. Formats other than BGR888 keep the old `drawImage` call unchanged.

The per-pixel work is a plain loop that builds each word from `in[2]`, `in[1]` and `in[0]` with the alpha forced to 0xff. On x86_64 there is also an SSSE3 variant. It loads 16 bytes and uses one `_mm_shuffle_epi8` to spread four 3-byte pixels into four words, then ORs in the opaque alpha. The function carries a `target("ssse3")` attribute so the rest of the build is unaffected, and `__builtin_cpu_supports` picks the variant once at startup. The catch is that each load reads 16 bytes but uses only 12, so it must not run past the end of the row. The loop runs only while `x + 6 <= count`, which keeps `3x + 16` inside `3 * count`, and the leftover pixels go through the plain loop. I convert row by row with `constScanLine` and `scanLine`, so any padding at the end of rows in either image is never touched. Other architectures use only the plain loop.

For the background, I subtract `m_image.rect()` from `rect()` with a `QRegion` and fill only the rectangles that remain. A picture larger than the control leaves nothing to fill. A smaller picture leaves strips to the right and below, and those still get the Window colour as before.

Tests should compare both converters against a simple reference for row widths 0 through roughly 10 and some odd larger widths. That covers the tail handling and the boundary of the `x + 6` bound. They should also check the byte order and that the alpha is always 0xff. At the widget level, a test should check that a BGR888 picture renders exactly like the old path. It should also check that a picture smaller than the widget leaves the background colour in the uncovered area, and that a change in picture size resizes `m_shown`.